The multi-window page does not work yet. After connecting and reading a device, the window layout it holds is decoded but never shown. There is no way to pick one of the sixteen modes, open, resize, delete or reorder windows, set a window's input, crop it, change its attributes or copy one mode onto another. I want that page fully usable. Its canvases and window items should come from each device read-back. They should be cleared on disconnect or reset, so the screen never shows windows from a device or state that is gone.

Right now the main window class knows about device I/O, maintenance, inputs, outputs and languages, and that is all. load_device_state resets device_data, loads default layouts and, when the windows reply has the expected length, decodes it through codec::decode_windows into device_data for cur_mul_mode. After that nothing happens with the data. Nothing on screen is built from it, and the multi-window page button gets highlighted over an empty page. What is missing is the layout layer: canvases, the items on them, the dialogs that edit them, and the code that keeps these in step with device_data.

I'll declare this in the class in two groups. The public group holds the operations other parts of the class call: create_window, rebuild_items, apply_layers, close_all_items, the to_canvas and to_device conversions, the send_* commands, read_window_rects, refresh_window_tree, build_canvases, show_canvas and rebuild_layout_page. The private group holds the slots, meaning one per mode button, the tree and context-menu handlers, and the copy-mode path, plus a few helpers such as make_item and connect_item. The sixteen clicked_mN_btn slots each forward to one clicked_mode_btn(mode). That keeps the connections simple and leaves the logic in one place. setup_layout_page does all the wiring and runs from the constructor. apply_layout_texts runs from apply_texts so language switches reach the new page.

Each open window needs a record of its item, one per mode and window. A raw pointer would dangle once a canvas is replaced or an item deletes itself, so each slot of m_items pairs a present byte with a QPointer<itemBox>. The table is sized by kModeCount and kWindowCount, which probably come from device_data.h, so I need to include it here. The trimming, attribute and copy-mode dialogs become value members with no parent widget. If they had the main window as parent, their form object names could mix with the main form's. I'll place them in the member list deliberately, since the comment says members are in construction order.

Clearing matters as much as building. Every path that throws away device state has to drop the items first, or they outlive the data they show. That covers close_link on both serial and network, the ResetRecords engine action, wins_set_clicked, and the top of load_device_state. After the windows are decoded, load_device_state calls rebuild_layout_page, so canvases, items, the effect and the tree all match what was just read. Calling close_all_items twice in a row on the wins_set_clicked path should do no harm, and I'll make sure it doesn't.

Some edge cases need care. to_device also resets the window's crop to the full picture of its input. A resize or move from the canvas must not keep a stale crop from an earlier input. A short windows reply leaves the defaults from load_default_layouts in place, and rebuild_layout_page still has to draw those. send_layer_select and send_open_mask return bool so callers can stop a layer move or a create when the device write fails. window_item has to handle a slot whose QPointer has gone null.

Tests should check several things. After close_link or ResetRecords, every m_items slot is empty and no itemBox is left alive. A read-back gives items whose geometry matches the decoded window rects for cur_mul_mode, and the right mode button is highlighted. Moving a layer up or down changes the stacking order, and compute_layer_code changes with it. Copying mode A to mode B gives B the same windows, sources and rects as A. Changing the language updates the layout page's texts.